Choices made on the wireless camera's controls can be lost or applied wrongly. If the camera has not yet reported the record a choice builds on (encoder settings for a size, quality defaults for the others), the choice is dropped and only a log line says so. That happens even when the bounded wait ends with nothing reported. And when the wait ends on the defaults and the current values arrive later, the camera keeps its defaults under the choices sent, so it no longer matches the panels. Choices should never be dropped, and the camera should end up holding what the panels show.

Today `send` returns `Outcome::Dropped` in two cases: a resolution chosen while `encode.BitRate` is empty, or a quality control chosen before `defaultsTaken`. `choose` then only logs. `sendHeld` counts these choices as dropped and discards them. `currentValuesLate` sets `waitPassed` and calls `sendHeld` however little the camera has said, so if nothing came within the wait, every held choice is thrown away. The request needs the whole record, and one built from an unreported record would carry only the chosen byte. Refusing to send it is right. Forgetting the choice is not.

The second problem is quieter. When the wait passes with only the defaults in, each quality request is built by `record()` from the defaults plus the sent choices. When the current values come in later, the panels show them, but the camera was last told the defaults for every field nobody touched. Nothing sends it its own values back.

I'll rename the outcome to `Unknown` and treat it as "keep it". In `choose`, anything that is not `Sent` goes into `held`; LinkGone also clears `bound`, as it does now. In `sendHeld`, unknown choices collect in a local list and are put back ahead of whatever a LinkGone break left behind, so the order holds. The log now reports held instead of dropped. Something has to release them later. For a size, that is the encoder report: when `fillWifiEncodeState` takes the record and we are bound, ready and holding something, call `sendHeld`. For quality controls it is the defaults. In `currentValuesLate`, if no defaults are taken, I log that the controls stay held and return without setting `waitPassed`. When the defaults arrive after the wait has ended and we are not ready, the timer starts again, so the wait counts from the defaults rather than from binding.

For the defaults-under-choices case, the current values reply stops `waitTimer` and then calls `sendHeld`. Before that, if `sent` is not empty, I prepend one sent control with its sent value to `held`. Since `record()` puts every sent choice on top of the camera's values, one request gives the camera its current values back under all of them, and the panels do not change. Resending every sent control would only repeat the same record. The exception is when a held quality choice will go out anyway, because that request already carries the full record. `holdsQualityChoice` checks this and skips automatic focus, since `send` handles that separately and it is not a quality record.

Edge cases: a choice still unknown after `sendHeld` stays held even when `ready()` is true, and it waits for a later report or link. The resolution follow-up query still goes only when a size was actually sent. Choices held on one link carry over to the next. The header comments on `choose`, `setCurrentValuesWait`, `sent` and `waitPassed` need to say all of this, along with the class comment about leaving the camera holding what the panels show.

Tests should pin three things. With nothing reported, the log reads "no settings from the camera within 3000 ms, controls held until it reports them: 2" and only the queries go out. When defaults are reported but current values are not, the log reads "no current values from the camera within 3000 ms, controls go on its defaults" and then "controls chosen while unbound sent: 2". When the wait ends on the defaults and the current values come later, exactly one extra quality record goes out with the current values under the choices, and a later move changes just one byte of it.